The test fixture for building segment stores and running JSON search requests lives in the search namespace, but it is used by execution tests that include it as exec/store_fixture.h. It should belong to the exec layer's namespace so that the namespaces match how the code is organized and used.

The StoreBuilder fixture and the search_request helper currently sit in kest::search::testing. They wrap SegmentStore::create and then call expression::parse_search and run_search, so their real job is execution-level testing. The aggregation tests that use the fixture also still open kest::search, even though they include exec headers. I am moving the fixture, its header and those test files into kest::exec. I am not adding a using-declaration to keep the old namespace reachable, because a clean move keeps ownership plain.

Once the code is out of the search namespace, SegmentStore no longer resolves without qualification. So build(), the search_request signature and every local store variable in the tests need search::SegmentStore. Names such as results::, json:: and testing::StoreBuilder probably still resolve from inside kest::exec, but I need to check that the build compiles. Other users of kest::search::testing, if there are any, also need a look. No behaviour changes here, so the existing tests only have to keep passing.